Building file paths is done by hand in several places, by gluing a folder and a name with "/" or calling GLib directly. This is repetitive and inconsistent across the codebase. Path joining and folder extraction should go through one shared helper, so the behaviour is uniform and easier to maintain.

In GtkDownloads::startWriting, the temporary download name is built by calling g_path_get_dirname on the target path. The result is copied into a std::string with "/.download-XXXXXX.part" appended, and then the gchar* is freed. The module loader does the same kind of thing, concatenating moduleFolder(), "/" and the name for its error message. I want both sites to use the base library's path helpers, folderOf and joinPath from toolkit/libs/base/path.h. That removes the manual g_free and the ad hoc separators. I'm choosing the shared helpers rather than keeping GLib here so that the non-GTK code and this file treat paths the same way.

The string still has to be a mutable std::string, because g_mkstemp_full rewrites the XXXXXX in place through temporary.data(). I need to check how folderOf behaves on edge cases: a bare filename with no separator, where g_path_get_dirname returned ".", a trailing slash, and the root folder. I also need to check that joinPath doesn't produce a double slash. A test should pin down that folderOf plus joinPath yields a temporary in the same directory as the target for these inputs.